When a device's network address is changed from the edit page, the app opens a connection at the new address but leaves the user on the stale entry at the old address. The active device should follow to its new address automatically. Tests also need a way to tell how many requests the simulated bus received for a given unit.

Today applyEthernet opens or finds a TCP connection at the new IP and port, and nothing more. The active endpoint still points at the old connection, where the device no longer answers. I plan to make the app hand the active device over to an entry on the new connection. It then activates that entry once the device's header has been read there. That means a small piece of tracking state in AppWindow, plus a hook that every device event goes through first. It probably also needs a worker on each connection that watches for the moved device. Doing this only in applyEthernet isn't enough, because the new connection's entry shows up asynchronously.

To test this with the simulator, I want to assert that requests really reach the device at its new unit. I also want to check that nothing goes on polling the old one. So SimBus gets a requestCount(unit). It counts every whole request frame whose PDU was parsed, whether or not it was answered. The count goes up before the device lookup and before faults are applied, so silent and faulted units are counted too. It reads under m_mutex and returns 0 for a unit that was never addressed. A test should pin down that the count keeps rising at the new unit after the change and stops rising at the old one.